The graphics tests build point lights and check pixels in many places, and each does it its own way. The shadow tests use a helper that lives in one test header and defaults to an intensity of 0.6. Other scene, engine and benchmark tests fill in a D3DLIGHT9 by hand, each with its own diffuse, range and attenuation. The shadow tests also repeat the same two pixel-counting loops with magic thresholds. I want one shared way to make a point light, with the intensity always stated at the call site, and the pixel checks written once and named, so the tests read clearly and cannot drift apart.

Right now the shadow test file calls PointLight(position), and that relies on a default intensity of 0.6f in an inline helper inside the test header. The same header also hardcodes range 1000 and Attenuation0 1. Elsewhere, the engine-on-SDK test, the stencil-shadow scene test and the draw-call benchmark each fill in a D3DLIGHT9 field by field, with full white diffuse and their own ranges. In two tests, ShadowFallsWhereGeometrySays and LitPassMatchesStandardLightingAndStandardDrawsNoShadow, I write two near-identical loops. One counts points whose ColourDistance between two pictures is greater than 3. The other counts points where channel 8 of one picture is below channel 8 of the ambient picture plus 15.

The helper is moving to a shared support header, so I won't keep the hidden default. A call with no intensity reads as if the light were generic, yet 0.6 is a deliberate choice. It must be bright enough to separate lit from shadowed pixels, but dim enough that two lights don't saturate. So I name that value kSceneLight in the test header, explain it there, and pass it explicitly everywhere. In this file that means the fixture's scene setup and VolumeLargerThanTheShadowBufferGrowsIt. The tests that want a full-strength light then pass 1.0f and their own range, and their hand-written structs collapse into one call. I could keep a default argument in the shared helper, but then the shadow tests would quietly depend on some other file's number. I'd rather each caller say what it means.

For the pixel checks, I add two static fixture helpers next to PixelAt, both built on std::count_if. CountDiffering counts points that differ by more than a rounding step between two pictures. CountUnlit counts points where the lit picture lacks the clear 15-step green rise over ambient. The argument order matters. In the second test, litMismatch compares shadowed against standard, and shadowDrawn passes standard as the "lit" picture against ambient. I have to keep those roles exactly as the loops had them. Otherwise an inverted check would still compile and could silently pass. The thresholds stay at 3 and 15, now in one place with a comment.

The frame and scene fixture tests also call PointLight with no intensity, so they need kSceneLight too. The files that used hand-built lights need to include the new support header. The existing tests are the check. With identical parameters and thresholds, every expectation in these shadow tests should hold unchanged, including the 20 and 200 sample minimums and the grown shadow buffer capacity of at least 126.